The grids, navigators and edits on the form's client area work out their own positions. They keep a private copy of the toolbar height and take the scale factor as an argument, even though the form already stores its scale. If the toolbar height or the form's placement rules change, this code will silently drift and the data controls will end up offset from everything else. The data controls should be placed by the same rule the rest of the form uses, with no separate copy of the layout constants. Every control should stay exactly where it is today.

Today createDataControls takes the client widget and a scale value, and createClientArea passes scale_ into it. Each control goes through a local template, placed, which takes the object name plus raw left, top, width and height. It multiplies each value by the scale and rounds it with qRound. Before scaling it subtracts a file-local ToolBarHeight of 24 from the top. A comment explains why: the design coordinates are window client coordinates, and the client widget starts below the toolbar. The column-width lambda also captures the scale from the parameter.

The problem is duplication. The form already holds scale_. Other parts of the client area use it directly: RichEdit1's geometry is computed from scale_ in createClientArea. So the same conversion from design coordinates to widget coordinates lives in at least two places. The toolbar offset is hard-coded here, separate from wherever the toolbar's real height is decided. If that height or the scaling policy changes, the data controls will be the part that quietly lands in the wrong place.

I want placed to do only what its name suggests: set the object name, set a finished QRect, and return the widget. The coordinate conversion moves to the form's scaled(left, top, width, height), so every control says where it sits in design units and the form decides what that means. I could keep the scale parameter and pass it through. That keeps two sources for the same number and leaves open the chance of passing a different one. I could also fold the toolbar subtraction into placed and keep the form scale. But then the offset rule still lives in this file rather than beside the form's other layout code. Dropping the parameter and reading scale_ through the captured this, including in the width lambda, is the smallest step that gives one source for both pieces of knowledge.

The edge case I care about is the toolbar offset. The old code subtracted 24 before scaling, so DBGrid1 at design top 192 landed at 168 times the scale. scaled has to do exactly the same: subtract first, then scale and round each value separately. If it rounded the sum or applied the offset after scaling, controls would shift by a pixel or more at fractional scales. I need to check that scaled matches that order, and that the form's offset still equals the old 24. Column widths never had the offset, so the width lambda only needs scale_ and stays a plain multiply and round. scale_ must also be set before createClientArea runs. It already is, since RichEdit1 uses it just before the call.

Other changes follow from this. The declaration of createDataControls in the form header loses its double parameter, and the call in createClientArea becomes createDataControls(client). The ToolBarHeight constant in this file goes away once nothing reads it. I should search for any other caller of the two-argument form or the local placed helper, though the helper is in an anonymous namespace, so it probably has no outside users.

A test should build the form at a scale of 1 and at a fractional scale such as 1.25. It should check the geometry of each named control against the old formula: qRound(left*s), qRound((top-24)*s), qRound(width*s), qRound(height*s). DBGrid2, DBNavigator2 and DBEdit2 to DBEdit4 are good cases because each has a width or height that is not a multiple of four. It should also check the grid column widths, for example 65 and 130 for the first grid, scaled the same way.